Every projection's forward and inverse routine repeats the same wrapping: a loop over a point array, degree and radian conversion, metre and unit conversion, and for some projections a false easting and northing read from parameters 4 and 5. The double stereographic projection is one of these. The repetition makes the projection code hard to read and easy to get subtly wrong, since each copy handles the order of these steps itself. I want each projection to hold only its own per-point math, with the shared steps done once and the results for existing coordinate systems left unchanged.

Today DoubleStereoForward takes an input array, an output array and a count, and returns an int status that is always 0. For each point it converts degrees to radians and runs GaussSphereForward and the stereographic formulas. It then converts the metre result to the system's units with ProjMetresToUnits and adds the false easting and northing from ProjParam(cs, 4) and ProjParam(cs, 5). DoubleStereoInverse does the reverse. It subtracts the false origin in units, converts to metres, undoes the k0 scaling, solves for chi and the longitude, runs GaussSphereInverse and converts back to degrees. The azimuthal equidistant, azimuthal equal-area and plain stereographic routines share the same loop and conversion wrapping, though only some of them touch a false origin.

The projection itself needs none of that wrapping. All it needs is a point in radians in and a point in metres out, or the reverse. I am moving every projection to the form DPoint f(DPoint p, const CoordSys* cs). For double stereo that means the forward takes longitude and latitude in radians and returns the projected x and y in metres. The inverse takes metres, already offset, and returns radians from GaussSphereInverse. The loop, the angle conversion, the unit conversion and the false origin all move into the shared caller that drives the ProjectionRow table. That caller still needs a look to confirm it performs these steps in the old order.

The order matters most for the false origin. The old code added fe and fn after ProjMetresToUnits and subtracted them before ProjUnitsToMetres, so the offsets are in the system's units and not in metres. The shared code must keep that. Otherwise any system whose units are not metres would shift. Not every projection applies a false origin, and the ones that do might not keep it at the same parameter position. So I don't want the caller to assume parameters 4 and 5. Instead the row states where the false easting starts, which for double stereo is falseOrigin = 4. Rows that leave the field out presumably get zero, which the caller should read as no false origin. That needs checking against the struct and the driver.

Because the table gains a field, I'm switching the row to designated initializers (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect). That makes the slot order explicit and keeps forward and inverse from being swapped without notice. In C++ the designators must follow the declaration order of ProjectionRow, so the struct's field order needs checking. The old int status return goes away. Every copy returned 0, so no caller could have gained anything from it, but any code that reads it needs a check.

The numerical edge cases stay inside the per-point math and must survive unchanged. The forward still replaces a zero denominator d with 1, and the inverse still sets sinDir to 0 when rho is 0. It also clamps the asin argument to [-1, 1] and adds the atan2 term to kBigLambda0 only when ny or nx is nonzero, so the origin maps back to the centre longitude. The k0 division stays in the inverse and the 2·R·k0 factor stays in the forward.

A test should pin down that forward and inverse give the same values as before for a double stereographic system with a nonzero false easting and northing and non-metre units. That setup exercises both the unit order and the false-origin offset. It should also check that points round-trip, that the projection origin maps to the false origin, and that the inverse of the false origin returns the centre longitude. The same round-trip checks are worth running on the other converted projections, especially the ones that never applied a false origin, to confirm they did not gain one.